The plot for a type-R run marks the design point green, and calls it "verified", whenever rho_M is at most 1. Near pure compression or pure tension, an unsymmetrically reinforced section can only resist moments of one sign. There Mrd can take the other sign from Med, and rho_M comes out negative. The point then lies outside the interaction domain, but it is still drawn green and called verified. It should be red and "not verified", and the legend should say that it lies outside the domain. Genuine same-sign cases with rho_M ≤ 1 must stay green. Type-D plots should keep their current verdict.

At present `ReadRunFolder` decides `plot.verified` once, near the top, as "has a resisting moment and rho_M ≤ 1". That single verdict string then feeds both the type-R title and the type-D title. For type R, rho_M is Med / Mrd. When Mrd has the other sign from Med, that quotient is negative, so it passes the ≤ 1 test trivially. Take the ref-R section: the domain's positive-moment branch dips to about -7.7 near -N = 2650, and the negative branch rises to about 12.6 near -N = -560. A design point of Med = 5 at -N = 2650 gets rho_M = -0.65 and is reported as verified, though it sits outside the domain.

The cause is that the verdict trusts the ratio without checking the sign. I could reject negative rho_M, but that ratio is a rounded printout, and the real condition is geometric: Mrd must be on the side Med acts on. So I check it directly. If Med ≥ 0, Mrd must be > 0; if Med < 0, Mrd must be < 0. A zero Med counts as positive, matching the run. The type-R verdict then becomes that same-side test combined with the ratio test.

This means `plot.verified` can no longer be set before the type split. I keep only a shared `ratio_within` flag up front. For type R, verified is set inside the branch that has an Mrd. For type D, verified stays ratio_within alone, because Mrdx/Mrdy describe a magnitude along the load direction. Also, a run without a resisting moment has already been refused earlier in that path. The precomputed verdict string goes away too, since it would be stale. A small helper will turn the bool into "verified" or "not verified" wherever it is needed. The type-R legend gains a third reason, "Mrd not on the side Med compresses: outside the domain", which sits between the verified wording and "rho_M > 1". The no-resisting-moment branch keeps its own fixed "not verified" text. verified should be false there, and I still need to check it isn't left at a stale value.

For the test, I reuse the ref-R run and overwrite slu-max.txt and risu-MN.txt for three cases. The first is near-compression (-Ned 2650, Med 5, Mrd -7.68, rho_M -0.65). The second is near-tension (-Ned -560, Med -5, Mrd 12.52, rho_M -0.40). The third is a control case with both moments negative (Med -120, Mrd -160.43, rho_M 0.75). For each case the test checks several things:
- the design and resisting points land at the right picture coordinates, through the boundary map;
- the fill is red for the first two cases and green for the control;
- the title reads "rho_M = …, not verified" or "…, verified";
- the phrase "outside the domain" appears exactly when the point is red.

The compression case also carries the run's shear warning line, so the reader has to tolerate extra text after the values.